The diagnostic log for MIDI output is hard to read and sometimes misleading. An open is logged with a bare numeric result code instead of a readable result. When an open is refused early, for example over a null handle pointer or bad flags, the system reason left over from an earlier attempt can still be reported. A close leaves no trace in the log at all. The log should tell a reader exactly what happened at each step.

Today midiOutOpen runs its argument checks first and returns MMSYSERR_INVALPARAM or MMSYSERR_INVALFLAG without touching the stored system reason. setSystemReason is only called after the transport's openOutput, so a caller who asks for the reason after an early refusal gets whatever the last open left behind. I clear it with an empty reason at the very start, before any check, because a failure found before asking the system has no system reason. Clearing it once at the top covers every early return, which beats adding a call before each return. The later setSystemReason(reason) still overwrites it once the transport has been asked.

The open log line prints the raw MMRESULT after "result". I switch it to resultText(r), the same readable form the input side gets, separating the reason with a space instead of a comma. midiOutClose gets a debug line, but only after out->close() succeeds, so a failed close or a bad handle logs nothing. midiInOpen and midiInClose get the matching changes. A test should check that after a successful open with a reason, a later open with a null phmo leaves the stored reason empty.